The metrics file gives no view of packets held back and retried, or of packets finally given up. It also cannot show when the queue file stops being written or when gateway reading is paused. Operators need these figures to spot stalls and data loss without reading the logs.

Today MetricsText writes packet counts per family, the unknown-vehicle count and the sent count, plus the connection gauges from MetricsState. When PacketController::Keep holds a packet at the head for an outage, a lock or a time-out, nothing is counted. Nothing is counted either when that packet is finally given up. The service's own state is also missing: whether QueueStore is healthy, and whether reading from the gateway is paused. I add two counters to core::Metrics, packets_kept and packets_given_up, and bump them in Keep. Each try counts as one kept, and a give-up also counts once as given up. Because Keep checks that the metrics pointer is non-null, a controller with no metrics still works.

For the two gauges I add fields to MetricsState. Both default to true, so a state that never gets filled in reads as healthy. WriteMetricsFile fills them from queue_store_.healthy() and reading_. These are bools, so Sample takes them directly. The HELP text says what 0 means. A test should check the new HELP/TYPE lines and the sample values, including 0 for false gauges.